The add and extract folder commands reach every file and folder by its full path, and each step resolves that path again. If a folder on the way is renamed or replaced by a symbolic link while the command runs, reads and writes can land somewhere other than the tree being walked. Reading a file can also follow a link at its last name. The file helpers should work inside folders the command already has open, read a file only by its own name without following a link, and name the full path in error messages.

Today this file speaks only in paths. TInputFile opens a path string. TOutputFile splits its target into folder and base name. It builds a temporary pattern of the form dir + "/." + base + ".sfs-XXXXXX" and creates it through CreateTemporaryFile. Commit then renames that path onto FTarget. SetModifiedTime calls utimensat with AT_FDCWD on a path, and SyncFolder opens a path only to fsync it. Each of these resolves the whole path again from the current folder. So when a folder walk runs these calls one entry at a time, nothing ties the entry to the folder the walk actually opened.

I want every operation anchored to an open folder descriptor. TInputFile gains a constructor that takes a folder fd, a bare name and a display string. It opens with openat and O_NOFOLLOW, so a link at the last name fails instead of being followed. The size and folder check it already runs after opening moves into one shared helper, Opened(), so both constructors behave the same. TOutputFile gets the same kind of constructor. It keeps a duplicate of the caller's folder fd, made with F_DUPFD_CLOEXEC, so the caller can close its own fd freely. The path constructor becomes a thin layer that opens the folder with O_DIRECTORY and keeps only the base name. Both then go through a single CreateTemporary step. The temporary file becomes a bare name inside FDirFd, "." plus FName cut to 255 minus 12 bytes plus ".sfs-XXXXXX". Commit renames it inside the same folder. The temporary-file module therefore has to take a folder fd too. It needs an openat-based replacement for mkostemp, and its signal slots must record the fd so the handler can unlinkat the right file.

I could instead keep the path functions and use "/proc/self/fd/N/name" strings. That depends on /proc, still goes through path lookup, and gives poor error text. Passing the fd down is plainer. It also lets SetModifiedTime become SetModifiedTimeOf, which applies futimens to an fd the caller already holds. Commit can reuse it in place of its inline futimens. It returns the errno value instead of throwing, so callers word the message with the path they show. SyncFolder likewise takes an open fd and keeps the path only for its message, still treating EINVAL as nothing to do.

The error paths need care. If opening the parent folder fails, FDirFd is negative and errno still holds the reason. CreateTemporary must report that errno and not call CreateTemporaryFile with a bad fd. If the temporary file fails, I save errno before closing FDirFd, because the constructor throws and the destructor never runs. In the destructor, the temporary must be removed through FDirFd before FDirFd is closed. The slot also holds that fd number, so it has to stay open as long as the slot is held. The stdout case returns early and never touches FDirFd.

The callers must move over too. SetModifiedTime and the path form of SyncFolder go away, so every user needs a look. The folder commands probably need to walk with open folder fds and pass them down. Messages should keep naming the full path through the Shown strings, so users still see "cannot open <path>" and "cannot write <path>" with the reason.

Tests should pin down several things. An output opened by fd still commits into that folder after the folder is renamed. Opening an input whose name is a symbolic link fails. A dropped output leaves no ".sfs-" file behind in its folder. A missing parent folder reports "cannot write" with the target path and the real reason. A target name near 255 bytes still gets a temporary file. SetModifiedTimeOf returns a nonzero errno for a bad fd and sets the time for a good one.